The command link and the network page reach their clock, event pump and ending flag through one process-wide wait context, which Form1 installs at construction. Two windows, or a test with a fake clock, cannot each have their own waits. Each window should own its waiting state.

Right now CommandLink::Response takes its Clock and EventPump from WaitContext::current(), and it checks WaitContext::ending() to stop early. Delay calls the global ::Delay. Form1 installs the context in its constructor. It sets ending to true in the destructor, closes the port, then sets it back to false, so nothing outlives one window cleanly. I'll give Form1 its own WaitContext built from the platform clock and pump. That context goes into CommandLink's constructor, and the link holds a reference to it, exposed through waits(). Response uses m_waits.clock(), pump() and ending(). Delay forwards m_waits.

I choose constructor injection over keeping install() with a save and restore, because a global still couples instances. The same change reaches NetworkTest. Its local now() helper and its Delay calls have to switch to m_waits. FakeLink in the tests builds its own WaitContext from FakeTime. A test should show that Response times out against the injected fake clock. It should also check that setting ending on one context breaks only that link's wait loop.